Every loop-device scan waits the full answer time for each device whose backing file is served by a FUSE or network server that has stopped. Such a device never answers, so each later scan pays that wait again, and it leaves another abandoned thread behind each time. Scans should pass over a device that recently gave no answer for a while, a minute is fine, so repeated scans stay quick and do not pile up stuck threads. The header comment describing this behaviour should say so too.

Today ForEachAnswering asks each loop device through a StatusAsker. Ask waits up to kAnswerWait for the helper thread. If no answer comes, it calls Abandon and returns false. The caller only sees false, and Ask also returns false when AskHere fails because no thread could be started. So nothing separates "this device hung" from "this device simply is not set up or errored". The next scan asks the same device again, waits again, and abandons another thread that may stay blocked forever on the dead server.

I'll give Ask an out-parameter, timedOut. It is reset to false on entry and set to true only on the wait_for timeout path. Then only real silence gets remembered. A quick error must not hide a device for a minute. I'll keep a process-wide map from device number to the steady_clock time of its last silence, guarded by a mutex, because scans may run from several threads. Before asking, the scan checks whether that device went silent less than a minute ago and skips it if so. The check has to come before Ask, so a skipped device leaves timedOut false and does not renew its mark. After the minute passes, the device is asked again and re-marked if it still hangs. A recovered device just answers.

Entries are never erased. The map is keyed by device number, so it stays small, and that seems acceptable. The HostLoop_ForEach comment in the header needs to mention the one-minute skip. A test should check that a hung device is skipped on an immediate second scan without another wait, and that an ordinary failure is not remembered.